The note keyboard tests have drifted from the shared test support. Each suite carries its own copy of the "post a probe and wait for it" helper. Feeds are spelled out as long raw JSON strings with every field repeated, so a change to a row is hard to read and easy to mistype. The keyboard test should rely on the harness and fixtures that the other suites now share. It should say in a short line which rows a refresh brings, and it should check what the keyboard does rather than every byte of the messages it causes.

Right now the keyboard test defines a private flushPosts. It posts a "done" for an id of "probe" through the app's feedSync and then waits with QTRY_VERIFY until the last posted "done" carries that id. That lets a test assert that no "edit" or "reorder" went out before the probe. The gestures suite has the same helper, written against its own sent() wrapper. Now that AppHarness owns a flushPosts built on posted(), I want both suites to call h->flushPosts(). That leaves one definition of the waiting rule. Its behaviour is the same: a message wrongly sent earlier would most likely already be in the list, so the later count checks still mean what they did.

focusSurvivesARefresh builds two feeds by hand. It wraps JSON row objects in listFeed, decodes them and dereferences the payload. The fixtures' shorthand says the same thing in one line each: "#A,a0=新的@A,a1=第一@A,#B,b1=第三@B" and then "#A,a1=第一@A", passed through rowsFrom and feedOf. I choose this over keeping a local JSON helper because the other suites are moving to the same shorthand. It also removes the decode step, which this test never meant to exercise. I need to check that feedOf yields a payload that applyFeed accepts directly. I also need to check that the shorthand gives items the same kind, id, text and cat as the old JSON. Otherwise the focus expectations (first "第三", then "第一" once b1 disappears) could pass or fail for the wrong reason.

In altArrowsMoveAcrossHeaders I plan to drop the exact comparison of the reorder message's "order" array. With it goes the QJsonArray include, which nothing else in the file uses. The test's subject is the keyboard. It already checks the order override for kMine, the three clock requests, that exactly one "reorder" is posted, and the focus landing on "第二" at row 3. The wire shape of a reorder is better pinned where reorders are the subject. I still need to confirm that some other test asserts the id/cat list, so this is not a loss of coverage. If none does, I should move the assertion there rather than drop it.

Edge cases are few. The first part of altArrowsMoveAcrossHeaders relies on flushPosts to prove that Alt+Up on the first item sends nothing. editFromTheKeyboard relies on it for the uncommitted case, where zero edits are expected. Both only work if the harness version waits on the same probe. Its QTRY_VERIFY failing inside a helper still reports a failure, but it returns only from the helper and not from the test function. The old private version had the same limitation, so nothing changes there.

The tests should keep pinning the same behaviour. Focus survives a refresh that inserts a row above it, and falls back sensibly when the focused row vanishes. A keyboard edit posts exactly one "edit" when committed and none otherwise. Moving across a header with Alt+Arrow posts one reorder and keeps focus on the moved item.